The tests for profile edits are split in two, and each sets up its own temporary directory and task file. One checks that a good edit writes every entry at once and keeps the other lines. The other checks that a failed write, a writer that throws, or a bad key leaves the file untouched with no temporary copy behind. I want one test that covers both on the same host-written file. It should first show that the failures change nothing, then that the good edit succeeds. Nothing that either test checks today should be lost.

Right now the success test writes a T.INI that starts with a host comment and holds an [Other] section with Keep=1 and a [Facility Data] section with OLD=1. It applies an edit built from a TaskIdentity, reads the file back, and checks that the comment still opens the file. The failure test writes a smaller file with only a [TASK] section and Task Desc=old. It applies an edit once with a writer that returns false and once with a writer that throws runtime_error. It checks that the bytes are unchanged and that the directory holds exactly one entry. It then checks that the key "a=b" is refused and the file is still unchanged. Both tests build the same kind of setup for one subject, which is how Apply treats the file. It reads better as one story: what must not happen, then what must.

A shared fixture would also remove the duplicated setup, but both tests only need a TempDir and one Write call. A single test says the point more plainly: the same file survives every failed attempt and then takes the good edit. I'm renaming it to cover both halves and adding a short comment above it saying so.

Order is the main thing to get right. The failed attempts have to run before the successful edit, because the good edit rewrites the file. The "before" string becomes the richer host-written text, kept in a variable so that ReadWholeFile can be compared against it. I'm moving the bad-key check ahead of the byte comparison and the directory count. That way one comparison and one count cover all three failed attempts: the false return, the throw, and the refused key. The failing edit now sets keys in a TASK section the file doesn't have, so a successful Apply would have added a section. That makes the unchanged-bytes check a bit stricter than before, not weaker. I'm giving the failing and bad edits their own names so they are clearly separate from the good edit that follows.

The success half stays as it is: the identity with a line break folded to a space, the K value, the result descriptions, and the comment still at position 0. The last check can call ReadWholeFile directly, since the file is known to exist. The same kind of folding of duplicated tests seems to be happening in the coverage, summary and task-table tests, so this fits that cleanup. Nothing outside the tests should need to change.

The merged test has to pin down four things. Apply returns a non-empty message for a writer that returns false, for one that throws, and for a key containing '='. After those, the file matches "before" byte for byte. The directory holds exactly one entry, so no temporary copy is left. A later good edit still writes all its entries and keeps the leading host comment.